Controls have no way to ask for a periodic tick. Skin code ported from the original DuiLib relies on per-control timers that deliver a "timer" notification, with the control as sender and the timer id in wParam, until they are stopped. The paint manager needs this ability, users must be able to stop a timer, and no timer may outlive its control.

Today the paint manager can send notifications and hold notifiers, but nothing schedules repeated ones for a control. I plan to create a QTimer parented to the control, keyed by control and id, and have its timeout call the existing SendNotify with "timer" and the id. Parenting the timer to the control and connecting with the control as context means the timer dies with the control. Holding it by QPointer in the map means a dead entry shows up as null instead of dangling, so KillTimer can delete it safely and report false when nothing is still running. Setting a timer again under the same key first kills the old one, so timers do not stack. A null control or a period of zero or less is refused.

The test in the SampleSkin fixture should start a 1 ms timer on the title label and wait until at least two "timer" notes arrive, proving the timer repeats. It should check that the last note's wParam is the id. After KillTimer, no QTimer should remain among the label's children, and a second KillTimer should return false.